On a full disk, a voucher printed to a PDF over last month's keeps the old file, but only a one-page print is checked. A long print, which reaches the disk as each new page starts, is not checked at all. It needs the same clear message naming the file and the reason, without blaming the printer. A disk mounted read-only is not checked either. Every write the desk makes there (new or existing workbooks and PDFs, whole files) should say the disk is read-only, not that the clerk lacks permission. It should also leave what was there untouched.

The full-disk PDF test prints forty lines onto a single page and then calls `endDoc`. It expects a `PrintError` whose message reads "无法写入文件 %1（%2），文件保持原样。" with the native path and `kFull`. It then checks that the old PDF's bytes are unchanged, that the printer's output file name is still the clerk's path, and that no hidden `*.tmp` file remains in the disk folder. That only exercises a short document, whose bytes probably stay buffered until the document ends. A long voucher run likely hits the full disk earlier, while the PDF engine flushes as `newPage` starts the next page. I want that path pinned to the same message and the same outcome, so a failure mid-print is never reported as a printer fault or left half-replaced.

I make the test loop over 1, 5 and 12 pages with `SCOPED_TRACE`. Each pass uses a fresh `QPrinter` and calls `newPage` between pages. The line text carries `test::scrambled` of a running index, so the content does not compress down to nothing and the longer runs really grow past the free space. The disk is filled once before the loop, so every pass meets the same full disk. The same old file must survive each pass, so I move the checks inside the loop: the bytes, the output file name and the leftover `*.tmp` entries. Keeping the one-page case ensures the end-of-document failure stays covered next to the page-break one.

A read-only mount is a separate state, not another way of filling the disk, so I do not add it as a third `FullDiskCase`. It gets its own `TEST` that builds a `SmallDisk` and skips with `whyNot` if it cannot mount. It first writes an existing workbook through `saveSheetToWorkbook` and a small existing PDF, records the workbook's bytes, and then calls `makeReadOnly`. A table of cases then drives five writes: a new workbook, an existing workbook, a new PDF, an existing PDF, and a whole bank file through `replaceFile` with owner read/write mode. Each writer returns the message, or a sentinel if it succeeded, through a `std::function`, which needs `<functional>`. The workbook saves go through `workbookWriteFailure`, and printing catches `PrintError`.

The expected text is "无法写入文件 %1（磁盘是只读的），" followed by "文件保持原样。" where the file existed, or "没有建立这个文件。" where it did not. The edge that matters is the reason. A read-only filesystem must be named as read-only, not mistaken for missing permission. Whether the error translation already tells a read-only disk apart from a permission error still needs a look. Probably it does not yet, and will need to be extended for the temporary-file and rename paths of each writer.

Beyond the message, each case checks that the file exists exactly as often as before. No new file may appear, and no existing one may vanish. At the end the old workbook's bytes must equal what was recorded. `SmallDisk::makeReadOnly` is used elsewhere for the demo database, so I expect it to be available from the support code. If not, it has to be added there.

I leave the other full-disk tests, the instantiation over `NoByteLeft` and `NoFileLeft`, and the with-room test as they are. The new coverage sits beside them rather than changing what they assert.